The mini-game harness lets the solvers click anywhere the game's state says a move belongs. It never checks that the screen actually shows the piece or place being clicked. A game could draw nothing where a move is needed and the solvers would still win it, so the harness proves nothing about whether a player can see what to do. I want a way to play the story's mini-games "by sight." When it is on, a click, press, right click or drag start should only be made if the captured frame shows what the move is about at that point. Any click refused that way should be recorded and counted so tests can assert on it. The harness should also accept extra data files to lay over the demo data.

Right now MiniGameHarness::click, press, drag and rightClick forward coordinates straight to the GameDriver and step a frame. Nothing ties a click to what is drawn. A solver that reads the game's internal state can hit a cell, button or key the player never sees, and the win still counts. What I need is a gate in front of every pointer action. It should capture what is on screen at that moment, decide whether the point shows the relevant thing, and refuse the click if not. The refusal gets logged instead of failing on the spot, so one run can collect every blind move at once.

To tell "a piece the game draws" from "the background", I capture two frames. The first is the normal one. The second is taken with EMiniJeuBase::_bHidePieces set, which skips GameDraw, GameDrawBeforeStart and GameDrawOverlay but keeps the background and interface. The sight module compares the pair through showsPiece. Some clicks are about places rather than pieces: a key painted on the background, or the caption of a panel zone. For those only the bare frame is relevant, and showsPlace takes a radius. So I keep a one-shot nextTarget_/nextRadius_ that reverts to Piece after every check. clickZone sets it to Place, with a radius of half the zone's smaller side, because a zone is shown by its caption. The game's own soft cursor would sit over the point and hide it. While capturing, I switch to the system cursor and then restore both the system and soft cursor state.

Nesting is the awkward part. click calls moveTo, press and release, and press would check again after the pointer has already moved there and changed the frame. So click checks once up front, clears bySight_ for the inner calls, and restores it afterwards. drag checks its start point, then calls driver_->press and frame() directly with sight off, and never checks the intermediate moves or the release. Checking those would be wrong: the dragged piece is under the pointer, not at the target. rightClick checks once before moving. closeTutorial's click at (4, 4) only exists to dismiss a box that closes on any press, so I turn sight off around it. The float overload of click simply rounds and delegates, so it is checked once through the int version.

When a check fails I record the game's type name (via typeid) and the reason the sight module gives. That is why the extra includes are needed. sightChecks_ counts every check so a test can see that checking actually happened, not just that nothing failed. When bySight_ is off, seen still resets the one-shot target and returns true, so existing tests behave exactly as before.

Elsewhere, the header needs the options field, the accessors and the private state. EMiniJeuBase needs the static flag and its guards in Draw. Some solvers will have to aim by sight at what is actually drawn. The digit selector should be clicked on its plus button instead of the digit's corner. The shark's start button should be clicked on the part above the panel. extraFiles passes through to the driver options so tests can override data, for example with a plain background picture.

The test should parameterise over the extras table entries that work today and enable sight. It should require zero sight failures and a positive check count, then still win without skipping and finish with result 1. A separate case should probably confirm that a deliberately blank background makes the sight check refuse a move. The entries left out (the dig grid, the treasure map's start, the fresco tray, match three) should be named in a comment as not working yet.